Values returned by mountPointsText are still called "letters" throughout the code: in deviceHasFiles, the device-list formatting, the Linux drive buffer and the tests. On Linux these are comma-separated mount-point folders, not drive letters. The naming should say what the values hold, so readers aren't misled.

deviceHasFiles takes the text from device.mountPointsText() into a string_view named letters. It walks the text item by item, splitting on commas, skips empty items and asks folderHasContent of each folder until one has content. The loop is correct. The only fault is the name: these items are folder paths such as mount points, and "letters" is a leftover that no longer fits. I rename the local to mountPoints. Every find, substr and size call on it changes with it, and the control flow stays exactly the same, including the `begin <= size` bound and the empty-item rule.

The same misleading name shows up elsewhere, so I rename it there too, to keep it consistent: the local in deviceListText and its comment, LinuxDrive's lettersText buffer, the test helper members and constructor parameters in MountedDevice and ListedDevice, and the loop variables in the tests. No behaviour changes, so the existing DeviceHasFiles and DeviceListText cases should pass as they stand. I add no new test.